The ill-conditioned step test assumes the "System ill-conditioned at node J3" line is followed immediately by the disconnected-node warnings, thirteen lines in total. Once the step's status report appears between them, that exact layout breaks. The test should still check the ill-conditioned line and the warnings, but without depending on the status report's length.

Right now the IllConditioned test asserts exactly 13 report lines. It expects the ill-conditioned message at index 0 and "WARNING: Node J1 disconnected at 1:00:00 hrs" at index 1. That fits a report with nothing between the two. Because the status report of the step now goes between them, both the fixed count and the index of the first warning are wrong. The helper header also moves from hydraulics_network.h to cycle_network.h, so the include has to follow. The sibling test file changes the same way.

I could hard-code a new total, but that ties this test to the exact shape of the status report, which other tests cover anyway. Instead I keep lines[0] pinned to the ill-conditioned message and require the list to be non-empty. Then I collect the lines that start with "WARNING" and assert there are 12 of them, with the J1 message first. The counter checks stay as they are, including stepDisconnectedNodes staying 0. That way the test still shows that the counters are not incremented while the lines are written.